The extraction and export run has a single entry point that takes an integer "action": 1 reads, 2 exports, 0 does both. Callers must remember the codes. An export alone still asks for a date range even though it writes whatever sits in the working tables. The header comment also says false means only "the operator refused empty files", yet a read can return false after the "already exported" question. I want reading, exporting and doing both to be distinct, self-describing calls, each with its own documented meaning of false. The tests, benchmark and comments should read accordingly.

Today `TDataModule1::EstraiDati(int Azione, TDateTime dataDa, TDateTime DataAl)` is the one door into extraction and export. The header says Azione 1 extracts [dataDa, DataAl], 2 runs the export, and 0 does both in sequence. The only documented false is the operator declining to replace the files with empty ones. The tests tell a fuller story. In `AnExtractionOfDaysAlreadyExportedAsksFirst`, `EstraiDati(1, …)` returns false when the operator answers No to the days-already-exported question, and the working tables stay as they were. So the contract in the header is incomplete, and the integer hides which of two different "false" reasons applies.

The export-only path is the clearest symptom. Calls like `EstraiDati(2, D(2024, 3, 1), D(2024, 3, 31))` in `ATornJournalLineIsReportedOnceAndNeverFatal` and `AFailedExportWritesNothingToTheJournal` pass dates that, judging by how the export works, play no part. The export writes the five files from the working tables as they stand. That is why the failed-export test can delete a fatture row and export again. A reader cannot tell from the call whether those dates matter, and the magic number has to be decoded every time.

I'll split the entry point into three named members. `estrai(dataDa, DataAl)` reads every practice database into the working tables after the already-exported question, and returns false when the operator chooses not to read again. `esporta()` takes no dates, writes the five files after the final check, and returns false when the operator refuses empty files. `estraiEdEsporta(dataDa, DataAl)` runs one then the other and is false when either is. I prefer this to keeping the int behind a named enum. The export simply has no use for a range, and three functions let each signature and comment say exactly what it needs. `runExport` stays as the files half. Its comment now refers to `esporta` instead of "Azione 0 or 2". `CalcolaPartiteAperte` is untouched.

The edge cases are the existing behaviours, and they must survive the split. With no practice database set, each of the three calls must still produce exactly one Message, "Nessun database pazienti impostato". The old loop over {0, 1, 2} in that test becomes a list of three callables so that all three paths stay covered. An export whose target is blocked must still throw `EFileError`, leave no journal and leave `testoRiepilogo` empty. A journal that cannot be written must still stop `esporta()` with the "Giornale delle esportazioni non scrivibile: " message before any file changes. A torn journal line must still be reported once across repeated read-then-export rounds.

Every caller changes mechanically. Azione 0 becomes `estraiEdEsporta`, 1 becomes `estrai`, and 2 becomes `esporta()` with the dates dropped. That covers this file's Registrata and RegistrataDemo tests, the single-database and two-database suites, the null-values tests, and the server-frozen, server-unavailable and server-stopped tests. The benchmark's opening comment should say `estrai()` instead of `EstraiDati(1)`. The implementation file under extract/ probably needs its dispatch on Azione replaced by the three bodies. I should also grep for any GUI button handler that still passes an action code.

The tests should pin down several points. Both kinds of false stay distinct and honest: No to the already-exported question makes `estrai` false and leaves the record count unchanged. `esporta()` really ignores any range and works from the tables as they are. The combined call still writes the journal entry the summary tests compare against. No-database behaviour stays identical across all three calls.